The single-instance lock can fall back to a file in a shared folder that other users can also write to. Today the game follows whatever sits at that path. If another user has placed a link there, the game creates or locks a file somewhere else. If another user has placed their own file there and holds a lock on it, our game concludes it is already running and refuses to start. The game should only use a regular lock file owned by the current user. When it cannot, it should report why, so it can move on or tell the user.

Right now `InstanceGuard::AcquireAt` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, then tries `flock` with `LOCK_EX | LOCK_NB`. An `EWOULDBLOCK` becomes `HeldElsewhere`. Any other failure, from either the open or the lock, adds a line to `m_report` and becomes `CannotBeMade`. The open follows links and takes whatever file is there. So in the shared folder, a link sends creation or locking somewhere else. A foreign file that someone else keeps locked looks exactly like our own game already running.

I'll open with `O_NOFOLLOW` so a link at the last component fails with `ELOOP`. That case gets its own report line saying the path is a link. I'll also add `O_NOCTTY` and tighten the mode to 0600, since nobody else needs this file. After opening, I'll `fstat` the descriptor, not the path, so the check applies to the very file I hold and not to something swapped in afterwards. It must be a regular file whose `st_uid` equals `geteuid()`; otherwise I close it and report "not a file of this user". Only then do I attempt `flock`. Putting ownership before locking is the point: a foreign lock must count as `CannotBeMade`, never as `HeldElsewhere`. That lets the caller fall back or say why, instead of treating the game as already running. This needs `<sys/stat.h>`. Restructuring into early returns also keeps errno captured right after each failing call.

The `Report()` comment in the header should now mention links and files of other users. Tests should cover a link at the lock path, which must not create its target. They should also cover a non-regular file at the path, and a file held by another user if the test setup can arrange one. A normal re-run must still give `HeldElsewhere` when our own process holds the lock.